The numeric result codes the library returns are written out as bare numbers in several places: the table that turns a code into its status text, the reply parser, the command-sending code, and a local copy in the scan worker. Nothing ties a number written in one place to the same number elsewhere, so a code can drift and its text can stop matching what the parser or sender actually reports. I want every result code defined once and used by name everywhere, including in the status text table. The value each code has, and the text it maps to, must stay exactly as it is today.

Today the status text table pairs raw integers with messages. It maps 1 to "Success", -1 to -11 to the handle, parameter, range, connect, link, reply, write, no-light, stop, module-error and bad-reply texts, and -21 to -31 (with gaps) to the clock, channel, saturation, trigger, sweep-clock, job-running and clock-kind texts. The same numbers are typed again where they arise. The reply parser writes -11 on a rejected or unknown reply, and -27, -28 or -10 on trigger errors. The sender returns -5, -7 and -6. The scan worker even keeps its own kLinkHungUp = -5. Each of these is a separate promise that the numbers agree, and nothing checks that.

I'm adding a shared header, base/result_codes.h, that names each code: kOk, kInvalidHandle, kBadParameter, kOutOfRange, kFailed, kNotConnected, kNoReply, kWriteFailed, kNoLight, kStopped, kModuleError, kBadReply, kClockSpacing, kChannelNotAllowed, the three saturation codes, kTriggerTimeout, kSweepClockTimeout, kJobRunning and kUnknownClockKind. The status table, the parser and the sender include it, and the scan worker drops its local constants. I could have given each file its own local constants, as the scan worker already does, but that multiplies the duplicates instead of removing them. Plain integer constants are probably a better fit than a scoped enum, because the codes are stored as ints in the job's LastError and returned as ints, and an enum would need casts at every one of those sites.

The values must not move. kOk has to be 1, not 0, because callers and the sender's `return 1` paths rely on it. kFailed takes -4, whose text is about connecting, so I keep that pairing. The gaps in the numbering stay gaps, and the comment on the clock-spacing entry stays with it. A test should check that every code in the table still gives exactly the text it gave before. It should also check that the parser and the sender report the same numeric values as they do now.